The panel application has no way to be asked, from the command line, to serve its local control API (HTTP with JSON, for scripts driving cameras through the open panel). The only way to turn it on is through its settings. Users want a `--api-port PORT` option on the GUI command line that turns the API on and sets the port. The API then serves on 127.0.0.1 unless control_api.ini gives another address. A bad port must be refused at parse time with a clear error. The CLI tool must not accept the option.

Today `CommandLineOptions::parse` knows a set of GUI-only options (lut-button, lut, palette-page) that it adds only when `cliSyntax` is empty. It also keeps `isOwnOption`, which picks out our own arguments from Qt's and needs to know which of them take a value. A new port option has to go in three places: `isOwnOption`'s `withValue` list, so "--api-port 8723" is not split apart after something like "-style fusion"; the GUI-only branch of option registration; and the GUI-only branch of result handling. Because it only gets registered in the GUI branch, the CLI parser should treat it as unknown, the same as other options it does not know.

For the value, I take `toUInt` with its ok flag and reject anything that fails, is 0, or is above 65535. The error is "invalid API port: %1" and parsing returns early, the way the `--lut` check does. Zero also stands for "not asked", since `apiPort` defaults to 0 and startup code probably reads a nonzero port as the command-line override on top of the loaded settings. Narrowing to quint16 only happens after the range check, so nothing wraps.

Tests should pin a valid port parsed after Qt's own "-style fusion", the default of 0 with no option, rejection of 0 and 65536, and the CLI reporting the option as a mistake for "list".